The live view server still runs its listening loop on a bare thread and tracks shutdown with its own pair of atomic flags. The camera runner, the picture writer and the other HTTP front end are moving to the project's shared worker facility. The live server should do the same, so that its thread is named, starting and stopping follow the same rules, and a thread that cannot be started is reported as a failed start rather than left unhandled. Open viewer streams must still end promptly when the server stops.

Today Start clears m_stopping and m_listenEnded and spawns m_thread. That thread blocks SIGPIPE and runs listen_after_bind, then sets m_listenEnded. Start spins until the server reports running or the loop has already ended. If the server is not running, it joins and returns an error. Stop sets m_stopping, calls m_server->stop() and joins. The multipart content provider in ServeLive loops on m_stopping, waiting on the slot with kViewerPoll between checks. The sibling HTTP front end follows the same pattern and is being converted too, so I mirror its shape here.

I replace the thread and both flags with a worker member, m_listener. m_listener.IsRunning() does the job of m_listenEnded. Its token's StopRequested does the job of m_stopping. If the worker cannot start, "started" is false, the spin ends at once, is_running is false and the existing error path runs. I cannot use a single Stop call in Stop, because the request must be visible before m_server->stop(). Then any viewer's provider sees it within one poll and lets the pool drain. So I request the stop, call m_server->stop(), then Join. The calling thread runs that step.

The writer, scheduler and camera conversions retry Stop(1000) in a loop. Here the listen loop returns once stop() has been called, so an unbounded wait fits. I give it a named constant for "no limit" rather than a bare literal. The lambda ignores its token: httplib's own stop() is what ends the loop.

One point still needs a look: a second Start after Stop must not inherit a stale stop request. The old code reset m_stopping by hand, so I need to confirm the worker clears its token when it starts. Tests should cover several things: Start then Stop returns with a viewer connected, the failed-start path reports its error, and a restart serves frames again.